The game always opens in a window, and there is no way to play it full screen, neither from the command line nor while it runs. Today `--fullscreen` is refused as an unknown option. I want to be able to start the game covering the desktop by passing `--fullscreen`, and to switch between full screen and a window at any time with F11 or Alt+Enter. By default it should still open in a window. The usage text should document both the option and the keys. Mouse clicks must keep hitting the right menu entries and buttons in full screen.

Right now the option parser knows `--seed`, `--scale`, `--mute`, `--volume`, `--lang`, `--help`, `--version`, `--new-game` and `--quit-after-first-frame`. Anything else, including `--fullscreen`, comes back as an error. The options test even uses `--fullscreen` as its example of an unknown option, so that case has to move. I'll swap in a near miss such as `--full-screen`, which should still be rejected.

The new option is a plain on/off switch. It should go through the same `flag` helper as `--mute` and the others. That way `--fullscreen=yes` is refused by name, just as `--mute=no` is, instead of being quietly taken as a yes. I add a `fullScreen` field to Options that defaults to false, and a matching field to platform::SessionOptions. main copies one into the other next to `mute` and `volume`. In the SDL session, the window manager is told at construction whether to start full screen. I still need to check how the window manager carries that out.

The toggle belongs in the key handling. F11 or Alt+Enter from any of the game's windows flips full screen, and the key is consumed instead of being passed to the app. Key repeat must be ignored, or a held key would flicker between the two states. There is one subtle point. A full-screen window probably shows the scaled drawing offset inside the display. So clicks have to be mapped from window coordinates into drawing pixels before MenuEntryAt and ButtonAt look at them, or clicks would land on the wrong entry. The window's fit object is the natural place for that conversion.

Tests should cover a few things. `--fullscreen` should appear in the every-option parse and set the field. `--fullscreen=yes` should be among the rejected inputs. The default with no arguments should be windowed. Usage should mention both `--fullscreen` and F11, so the keys line and the option list stay documented.